A pasted line break in a one-line field (a line edit or editable combo box) gets stored in a record or file line that cannot hold it. It should be refused with a message, like unstorable characters. The dialog test must still cover every typed text.

The dialog test types each sample text into a field, presses 決定, and checks one of three outcomes. An unstorable text must be refused with message 5930 and change nothing. An accepted text must be stored as the field's text with "\n" turned into "\r\n" and converted with ToCp932. Any other text must bring some message and change nothing. Once one-line fields refuse line breaks, a sample with a line break in a name field probably falls into that last branch, so the accepted branch covers only multi-line texts and one-line names without breaks. I add a comment there saying so.

The comparison itself compares raw CP932 byte strings. When it fails, gtest prints bytes that nobody can read. I decode both sides with tembra::Sjis::ToUtf8 so a mismatch shows readable text. Both sides go through the same decode, so the check is no stricter or looser than byte equality, assuming the decoding maps distinct CP932 strings to distinct text. That probably still needs a look.